The pitch tracker only measures periods in whole samples, so its estimate is quantised. One sample of period is about 8 cents at 220 Hz and 34 cents at 880 Hz. Tones whose period is not a whole number of samples wobble between neighbouring readings. Near the top of the range, a 1000 Hz tone (44.1 samples) settles at 45 samples, about 980 Hz. I want each period measured to a fraction of a sample. Steady tones across the vocal range should then read within a fraction of a cent, and 1000 Hz should read as 1000 Hz without ever going above it.

Today `Act` runs the input through two resonators and follows `ap_max` and `ap_min`, which decay by `ft_w` every sample. A sample beyond one of them becomes the new extremum, and its index goes into `imax` or `imin`. The first new maximum after a minimum finalises that minimum and calls `Pulse(imin - pimin)`. It also times the onset of this rise against the previous onset with `Pulse(i - pdimax)`. The minimum side mirrors this. All of these are integer differences, and `Pulse(int)` divides them by `m_FS` before the Kalman update. The estimate is therefore an average of integer periods. A period of 44.1 samples can only appear as 44 (rejected, since it is above 1000 Hz) or 45, which explains the 980 Hz result.

The fix is to find where each event really happens between two samples. Both kinds of event are zero crossings of a margin: `gmax = d - ap_max` and `gmin = ap_min - d`. A tracked extremum ends where the margin falls from positive through zero, and an onset fires where it rises through zero again. I interpolate each crossing linearly from the margins on either side. One alternative is parabolic interpolation of the peak from three samples, but that only covers the extremum and not the onset pulse. The margin form handles both cases with one small helper.

The helper returns `a / (a - b)`, clamped to 0 ... 1. It falls back to 1 when the span is zero or not finite, so flat or degenerate input reduces to today's whole-sample timing. For the end of an extremum, I remember `fmax`, the margin at the last update. On the first sample after it that is not an update (`i == imax + 1`), I store the crossing as `fimax`. For an onset, I need the previous sample's margin against the threshold as it stands after decay. So `pgmax` is `d - ap_max * ft_w`, computed before the decay is applied. The onset offset is then the crossing minus 1, relative to `i`, and is kept in `fdimax`. Every stored index gets a matching fraction (`fpimax`, `fdimin` and so on), and each pulse adds the difference of the two fractions to the integer difference.

The new fields must be zeroed in `Clean`. At the end of `Act` they also need the same guard as the other states: any non-finite `fmax`, `fmin`, `pgmax` or `pgmin` is reset to 0. `Pulse` takes a float in both the header and the source, and its range check stays as it is. The header comment should say that periods are read to a fraction of a sample. The pitch shifter's pause-loop test compares samples exactly, and it probably stops being exact once marks fall between samples, so it should compare within a small tolerance.

Tests should feed tones whose periods are not whole samples, such as 82.7, 224.5 and 437.7 Hz, both as sines and as harmonic-rich tones. They should bound the median error per block well under a cent and the 95th-percentile error under a cent. The top-of-range test should now expect 1000 Hz and still never report anything above it. The range test's comment about integer periods also needs updating.